When the program starts for the first time, with no settings file found, it loads its defaults and carries on like any other start. A new user gets no welcome and no easy way into the bundled examples. Any notes about how the settings were set up arrive as plain messages at start-up. A first start should instead open the examples gallery as a welcome page and show those settings notes there.

Right now FormCreate calls LoadSettings directly with Dialogs(), so any message about missing or initial settings appears at once, before the main window is even shown. changeEvent handles only one case. On the first activation, with ShowStartText on, it clears FirstActivation and calls ShowStartupMessage. I want the settings loading to move into its own LoadStartSettings. At a first start it sets FirstStart and keeps the messages in FirstStartNotes instead of showing them straight away. Probably that means passing collecting dialogs in place of Dialogs(), which still needs a look.

Then in changeEvent I return early unless the event is ActivationChange and the window is active. I call ShowWelcome exactly once, using std::exchange on FirstStart so the flag is cleared in the same step it is read. Flipping to another window and back must not bring the welcome up again. The existing startup-message branch stays as it was and can still fire after the welcome. Tests should check three things: a start without a settings file shows the gallery with the notes on first activation, later activations do not, and a normal start behaves as before.